The thread-safety annotation header only lets us mark state as guarded by an exclusive mutex. Some of our data is read often and written rarely, and we want it behind a reader/writer lock. Today that means either giving up on Clang's analysis for it or forcing every reader to take an exclusive lock. We want members guarded by a shared mutex to be checked: readable under a shared hold, writable only under an exclusive one. Scoped read and write holds should be caught by the analysis the same way the existing scoped lock is.

Right now the header wraps std::mutex as CheckedMutex, marked with the CAPABILITY attribute, and gives CheckedLock as the SCOPED_CAPABILITY hold over a std::unique_lock. The macro set has REQUIRES, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES and a few more. All of them describe exclusive capabilities. Nothing lets a function say it takes or needs only a shared hold. So a std::shared_mutex member could not be annotated at all, because libstdc++ gives it no annotations, just as with std::mutex.

The need is plain. Clang's analysis already knows about shared capabilities. It treats a read of a GUARDED_BY member as fine under a shared hold and a write as needing the exclusive one. It only needs the attributes. So I add REQUIRES_SHARED, ACQUIRE_SHARED and RELEASE_SHARED, built on requires_shared_capability, acquire_shared_capability and release_shared_capability, all through TDS_THREAD_ANNOTATION. That way they turn into nothing on compilers other than Clang, like the rest.

For the mutex I follow CheckedMutex's pattern: a CAPABILITY class that wraps a std::shared_mutex, with copying deleted. It has lock and unlock marked ACQUIRE and RELEASE, and lock_shared and unlock_shared marked ACQUIRE_SHARED and RELEASE_SHARED. Keeping the std naming means it still reads like a normal shared mutex. I need to check whether it can also be used with std::shared_lock or std::lock_guard elsewhere.

For scoped holds I use two types, CheckedWriteLock and CheckedReadLock, rather than one lock with a mode flag. The analysis has to know at the constructor which kind of hold it is, so the mode must be in the type. Each type stores a reference to the mutex and calls the right lock in its constructor and the matching unlock in its destructor. I don't reuse std::unique_lock or std::shared_lock inside them. Nothing here needs deferred locking or a Native() hook: std::condition_variable only takes std::unique_lock<std::mutex>, so a shared mutex can't use it anyway. One subtle point: the read lock's destructor is marked plain RELEASE(), not RELEASE_SHARED(). For a scoped capability, Clang's docs use a bare release on the destructor and the analysis releases whatever kind of hold the scope took. Using RELEASE_SHARED there would warn on some Clang versions. I also update the header comment so it names the new trio next to CheckedMutex and CheckedLock. The note about the framework's re-entrant locks staying unannotated still applies. A shared mutex taken twice by the same thread has the same problem, so it should not be used for re-entrant cases.

Edge cases: a thread that holds the read lock and then asks for the write lock deadlocks with std::shared_mutex. The analysis should flag that as acquiring a capability already held, which is the result I want. The non-Clang build must still compile the new `#include <shared_mutex>` and turn the macros into nothing. The header needs C++17, which it probably already assumes.

A test should be a compile-time check under Clang with -Wthread-safety turned into errors. Reading a GUARDED_BY member under CheckedReadLock must compile. Writing it under CheckedReadLock must warn. Writing it under CheckedWriteLock must compile. A function marked REQUIRES_SHARED must accept a caller that holds either lock. A small runtime test should show that two readers can hold the lock at the same time and that a writer excludes them.